Files can now be detected as Shift_JIS, EUC-JP or EUC-KR, but they cannot be written back in those encodings. Asked for one of them, the writer falls back to the GBK code page and reports it as ANSI, so Japanese and Korean text comes out wrong or lost. The writer should produce each of these encodings exactly, and it should report characters the target code page lacks as unrepresentable in that encoding.

Today Encode switches on the encoding. GB18030 gets its own path, Big5 goes through AppendGb18030AsMultiByte with CodePage::Big5, and anything else is silently turned into EncodingAnsi and written with CodePage::Gbk. The loss report treats only Ansi, Big5 and GB18030 as code pages. The new encodings 7 to 9 would land in that default branch. They would be written as GBK, and their losses would be labelled as ANSI.

I will not add a case for each new code page. Instead, the default branch asks ConvertedCodePage(encoding) for the matching CodePage. This probably needs a look to confirm it maps Big5, Shift_JIS, EUC-JP and EUC-KR. When there is a code page, I write with it and keep the encoding. When there is none, the old GBK/Ansi fallback stays. The codePage flag becomes "not a Unicode form", so every code page reports Unrepresentable under its own name. Otherwise, adding another one later could drop it into InvalidInput again. Tests should check that UTF-8 written as each encoding comes back byte for byte as iconv produced it, with no loss. They should also check that the loss count and the first character lacking a code page are reported.